Downloading a dataset entity's file loads the whole body into memory before anything goes to disk, so large files cost as much memory as their size. The file should go to its destination as it arrives. Refusals and write failures should still raise the same errors as today.

Right now download_dataset_entity_file calls request_bytes, which returns the whole body as a string. It then hands that string to a local write_downloaded_file, which makes the missing folders, opens a DestinationFile, writes all of it and commits. download_to_path already streams through a ResponseSink, but all of its logic (refusal body capture, the DownloadStopped wrapper, NUL checks) sits inline in that function. I don't want to copy it a second time. So the request side becomes a stream_bytes in this header, sitting next to request_bytes. It runs the same GET, but on a 2xx it calls into.on_head and then into.on_body_chunk for each chunk. A refusal's body is still read and raised through the failure mapping, and the sink never sees it.

The disk side moves into a PathDownload helper that both callers can share. Its folders_ and file_ should be cleaned up unless commit succeeds. An Error thrown from the sink has to come out unchanged and not be mistaken for a transport failure. Tests should check four cases: a non-2xx reply leaves nothing on disk and keeps its message; a path with a NUL fails with EINVAL; a failed write removes any folders it made; and an existing file survives a failed download.